Archive recognition rejects ARJ files whose first basic header is exactly 2600 bytes. ARJ itself reads basic headers up to that size, so these are valid archives. Recognition should accept a size of 2600 and reject only sizes above it.

The recognition check looks at the first bytes read: the 0x60 0xEA id, the basic header size, and the version. Today a size of 2599 is accepted and 2600 is rejected. That means the limit is exclusive, while arj treats 2600 as the largest basic header it will read. So the bound is off by one. The fix is to make the upper limit inclusive at 2600 and leave the rest of the check alone. The comparison probably lives in the recognizer's size check, and that still needs a look, including whether a shared constant sets the limit and whether other header parsing relies on the same bound.

The table test should pin the boundary on both sides. Size 2600 must now pass, with a note that it is the largest basic header arj reads, and 2601 must fail. The existing cases stay as they are: 2599 and 0 accepted, version 2 rejected, swapped id bytes rejected, and a truncated prefix rejected.